The practice window forgets who played. Every session starts from a blank "choose class, level and exercise, then press Start" screen, and a teacher's lesson starts its round at once. Nothing records which child answered what, so a teacher cannot follow a class and a child cannot see their own progress. The window should first ask "Chi gioca?", letting a child pick their name, add a new one, or play as a guest. It should keep each answer as it is given, and show the child's stars and a suggested next step before a round. The next child at the computer should be asked again.

Right now the constructor puts a fixed instruction into `consegna` and hides the answer box and the repeat button until the first question. `apri_lezione` calls `Inizia_Click` straight away. `controlla` checks an answer, updates the dots and writes the verdict. Nothing about the child survives the round or the window. Closing the window only stops the voice and the waiting state, and lets the music play again if it was stopped. So the app has no notion of a player, and that is what I need to add.

A `Diario` member will own the per-child session and talk to the register. The window tells it events at the points where they happen. `inizia_giro` goes in `Inizia_Click` once the round is built, with the lesson's title, or "lezione" when the title is empty. `domanda_mostrata` goes in `mostra_domanda`. `risposta` goes in `controlla`. `fine_giro` goes in `mostra_fine`, and `lascia` goes in `closeEvent`. `Rifai_Click` also starts a round, labelled "Rifai gli errori" and passed false as a last argument, so it needs the settings of the round under way. I keep them in `impostazioni_` when `Inizia_Click` succeeds. I don't rebuild them from the combos, because the child may have changed those meanwhile.

Where the answer is recorded matters. I write it right after `giro_->rispondi` and before any text reaches `esito`. That way a program killed while the verdict shows still has the answer stored. Empty answers (`Esito::vuota`) are not recorded. The attempt number must be read before `rispondi`: if the current state is `Stato::riprova` it is the second try, otherwise the first. If the register fails, the child should still see it. `avviso_registro` returns one sentence, which I append in red under the verdict rather than showing a dialog in the middle of a round.

The "Chi gioca?" screen replaces the old greeting in the constructor through `mostra_chi`. The same call comes back in `closeEvent`, after `lascia`, so the next child is asked. The `cambia` button also calls it. The list's item activation and the `gioca` button both call `Gioca_Click`. Pressing Return in the new-name field and the `aggiungi` button both call `Aggiungi_Click`. There is also a guest button and a lesson-file button. A lesson opened without a chosen child now shows the chooser instead of starting. The chooser then has to start the lesson's round once someone is picked; that happens in `gioca`, which still needs writing. Before a round, `progressi` shows the child's stars for the class year and a proposed step. `mostra_domanda` hides that panel.

Changing the class refreshes the levels and then the progress table. Changing the kind re-proposes and refreshes. But `proponi` itself fills the choices, which fires the kind's signal again. The `proponendo_` flag stops that loop. I prefer the flag to blocking signals, because other listeners on the combos should still hear the change.

The test points `XDG_DATA_HOME` at a temporary directory. It checks that a lesson waits with the chooser visible and no round. It adds "  Anna ", which must be stored trimmed as "Anna" and found as "anna". It answers the first question wrong twice and the rest right, checking after each `controlla` that the register already holds one more answer. That gives a total of questions plus one. It expects two results, one per lesson kind, the first being `lettere`, with correct answers adding up to the total minus one. It then closes and reopens the window, where Anna must be the only name in the list.